When the viewer opens an empty file, or a file that cannot be opened, the status bar keeps the encoding and line-end facts of the previously shown text. The encoding menu also keeps the old check mark. This misleads the user, because the status bar and menu then describe a file that is no longer displayed. The status bar should describe only the current document. An empty file should show no encoding or line ends. A missing file should show no facts at all.

Today the viewer leaves status bar panes 0, 1 and 4 untouched when a document opens empty or fails to open. The existing test in StatusBarShowsTheFileFacts even records this: it saves those pane texts before opening empty.txt and missing.txt and expects them unchanged afterwards, with CmdEncodingSjis still checked. The probable cause is that the facts are written only when a text with content is loaded. Nothing resets them when loading yields nothing. I want the open path to clear the facts whenever there is no text of its own to describe. For a missing file that means every fact pane, and the encoding menu check as well.

Pinning this in the test means dropping the saved copy of the old facts. After the empty file, I expect panes 0 and 1 to be empty strings while the title is still not "Vemora". After the missing file, I expect panes 0, 1 and 4 to be empty, CmdEncodingSjis to be unchecked, and the title to be back to "Vemora". Pane 4 stays unchecked for the empty file. Its meaning for an empty document still needs a look before I assert anything there.